Opening a movie in the Ruffle video player while its view is still hidden starts the page engine straight away. That start is the heaviest part of an opening, and it delays drawing the window that is meant to show the movie. A movie opened out of sight should wait to start the player until its view is shown, and the window should be drawn first. Once the view shows, the movie should open and report its frames as it does now.

Today openMovie calls startMovie when m_pageState is Ready, and otherwise always calls loadPage, whether or not the view is visible. The eventFilter on the view's Show event only calls page(). So a hidden view pays for the engine start at once. My plan is to call loadPage from openMovie only when there is no view or the view is visible. In eventFilter, on Show, I'll call loadPage if an opening is pending (m_opening) and the page is still Empty. I won't drop the early start altogether: a Ready page still starts the movie at once, and a view-less player still loads immediately. loadMovie waits synchronously for an outcome, and with this change its view may be hidden, so it has to call loadPage itself when m_opening is set. Otherwise it would just sit out the timeout. I should check that calling loadPage a second time is harmless in the states it can reach there. The header comment also needs a sentence on the deferral.

The test should pin down the behaviour. After openMovie with a hidden view and a short wait, there is no QWebEnginePage child and no outcome yet. Showing the view creates the page right away. The callback then reports an empty failure string within a generous timeout, and totalFrames matches the movie.